The excerpt read-ahead quotes groups by calling groupExcerpt() on its own. That function reads the global search settings and file list, so the read-ahead depends on process-wide state. With the search now owning its settings and file list, the read-ahead should quote groups the way its owner says, from any worker thread.

Right now ExcerptReadAhead includes the report writer and calls groupExcerpt(group) in two places. One is take(), when no worker has begun the wanted group and the writer quotes it itself. The other is quoteNext(), on a worker, where a throw is caught and kept in the slot. The old groupExcerpt took only the group and read currentSettings and the global file list. Those globals are going away in favour of a Search that owns its state, and groupExcerpt will now need settings and files passed in.

I could pass settings and the file list into the read-ahead and call groupExcerpt directly. That would still tie the read-ahead to the report writer. Taking a std::function quoter in the constructor and storing it const keeps the read-ahead a pure scheduling helper. The caller binds its own settings and files, probably through GroupText. The quoter must be callable from any thread, so I will say that in the header. Tests should check that take() returns exactly what the quoter gives, that a quoter's throw comes back out of take(), and that zero threads still works.